Every decoder currently has a separate memory-estimate entry point next to its decode function, and only the decode path needs that figure. For HEIF and AVIF this means the container is parsed twice: once to estimate and once to decode. The estimate functions should be dropped, with each decode reading its headers once. Decoding must behave exactly as it does today. It must reject oversized stored or displayed sizes before anything is allocated, and it must reserve the same amount of memory before it starts the costly work.

Today the HEIF decoder keeps a HeifHeader struct that owns the reader state, the libheif context and the primary image handle. ReadHeader fills it: it caps the decoding threads, sets the per-side size limit to kMaxSide, reads the container, takes the primary handle, and checks both the stored (ispe) size and the shown size with CheckSourcePixels. A Memory helper turns that into a byte count. Both EstimateHeif and DecodeHeif go through this header step, so a caller that estimates first and then decodes has libheif parse the whole container twice.

The estimate path is what I am removing, in this file and in the PNG, WebP and BMP decoders. The shared struct and helpers exist only so two entry points can share code. With only DecodeHeif left, they are just indirection, and the h. prefix on every use makes the decode loop harder to read. I'm inlining them into DecodeHeif as plain locals. I could keep ReadHeader and Memory as private helpers called once. But a struct whose only job is to carry values from one call to the next adds nothing once there is a single caller.

Destruction order has to stay right when I move to locals. In the struct, the HeifInput came first, so it outlived the context that reads through it. As locals, I declare `in` first, then the context, then the handle. That means the handle is released before the context, and the context is freed before the input it points at. The thread setting and the size limit must still be applied before heif_context_read_from_reader. The bad_alloc check on the context moves to just after allocation.

The memory figure must not change. It is source.size() plus twelve bytes for each stored pixel, covering the decoder's planes and libheif's interleaved copy, plus PlanMemory(width, height, alpha, plan, false). ReserveMemory still runs after both CheckSourcePixels calls and before heif_decode_image. An image whose stored size is over the limit but whose cropped size is within it is still rejected before any allocation. The plan is now computed from the shown width and height before alpha is read. Nothing depends on that order, so it has no effect.

Beyond this file, the header drops the EstimateHeif declaration. EstimatePng, EstimateWebp and EstimateBmp go in their own files. In PNG the header-reading code folds into DecodePng, and ReadInfo is renamed Open. In WebP the feature read and the ScalesItself logic move inline into DecodeWebp. BMP keeps its ReadHeader and Memory, since its decode already used them directly. Whatever dispatches on the format and called the Estimate functions still needs a look. That is probably a per-format switch that produced an estimate before decoding, and it must either go or be reworked around the decode-time reservation. Any tests that call the estimate functions need the same treatment.

Tests should pin down that decoding a HEIF and an AVIF file still succeeds and gives the same pixels. The test should check channel order and alpha. It should also check that the amount passed to ReserveMemory is unchanged for a known file and plan. Another test should feed a file whose stored size exceeds the pixel limit and confirm it fails before decode, with no reservation made. The build itself will show that nothing still refers to the removed Estimate functions.